When extracting an element set, a write that does not reach the disk (for example on a full disk) is still reported as success. The file gets created, so the caller is told the three lines are written when they are not. A failed write should be reported as output_unwritable.

Right now extract_element_set calls write_line three times, for SATELLITE_NAME, element_line1 and element_line2. It ignores every return value, closes OUTPUT_FILE, and sets the result to written without condition. The only output failure it notices is that the output file cannot be created. Writes go through a buffer, so on a full disk the bytes can vanish when the buffer is flushed, after every write_line call has looked fine. To catch that, I check each line's count against its length plus two for CR LF. Then I flush explicitly before close_file and compare what flush_buffer reports with the bytes still pending. I prefer this to relying on close_file, which probably reports nothing useful.

On any shortfall the result becomes output_unwritable, and the header comment for that value should be widened to say the file could not be written. A test on /dev/full, outside Windows, should expect output_unwritable and no output stream left open.